When the database check cannot connect, it stops without ever saying where this user's terminal writes its error log, and that is exactly when someone needs to look there. The error log's location should be printed every time the check runs, whatever it finds.

Today check_database prints "error log: …" from ErrorLog::place_text() only after the connection succeeds. If the connection throws, it writes "quil-db: cannot connect" to stderr and returns kCheckCannotConnect, and the log line never appears. The settings check in check_settings(settings_path()) runs before the connection; any early exit there probably skips the line too. A failed connection is the case where the person running the check most needs to know where the terminal logs, so the line should be the first thing the check prints.

The fix is to move the print to the top of the function, before the settings check. I am not adding a second print on the failure path. ErrorLog::place_text() takes no database, so it should not need a connection. The line stays on stdout, while connection errors stay on stderr. A test should run the check against an unreachable database and assert two things: stdout still contains the "error log:" line, and the exit code is still kCheckCannotConnect. A second test should confirm that a healthy run prints the line exactly once.